The form classes still expose their designed controls (Edit1, Button1, ListView1, the labels and so on) as public data members. Any code can reach in and replace or poke a form's widgets, and the header reads as if those pointers were part of each form's interface. They should become private to each form, starting with the second panel (TForm4) and also two other forms. The existing tests, including the file-operation hold test that drives the second panel's list, new-folder button and path edit, must keep working unchanged in behaviour.

Right now TForm4 declares Edit1, DriveComboBox1, Button1, ListView1, Label1 through Label6 and the speed buttons in its public section, right after setChangeHold. The hold test uses them directly: panelEditor selects an item through second.ListView1, sends F2 to it and waits for a QLineEdit child, and the "panel new" and "panel edit" commands call panel().Button1->click(), panel().ListView1->isEditingName() and panel().Edit1->setFocus(). Once I move the pointers into the private section, every one of those lines stops compiling.

The code suggests two ways out. I could add public getters or make the tests friends, but either one puts the exposure right back. What I'll do instead is give the tests a support header, like the Form1Controls one they already include. It will provide a ui(form) accessor that looks the controls up by object name, and the new header comment says that is how tests find them. That keeps the forms' interface clean. It also means each control's object name has to match its member name, which I still need to confirm in the form's construction code. In panelEditor I'll take the PanelListWidget once into a local and reuse it for setCurrentItem, the key click and the findChild wait, so the lambda stops going through the form each time.

The TForm4 unit test needs the same rewrite for its checks of labels, view mode, the drive combo and the list's size and Label6's position. The two other forms get their members moved the same way. What must still hold: the hold test's rename goes through exactly once while the question box steals focus to Edit1, and a lookup for a misnamed control should fail loudly rather than hand back null quietly.